The processor simulator can stand in for a KVR 610 over a pseudo-terminal or a single TCP port. It cannot stand in for the Ethernet modules that the application and the command-line tool find by a UDP discovery scan and then reach by TCP. Today nothing can test discovery, the IP and host-name change exchanges, or connecting to a module by its host name without real hardware. I want the simulator to pose as one or more Ethernet modules, each on its own loopback address. Most should have a processor behind them. Some should be foreign modules with another kind of device behind them. The simulator should also be able to decline to answer change requests. Its command line should take these settings and reject combinations that make no sense.

Today parseSimOptions knows two transports, --pty and --tcp [ADDRESS:]PORT. It also knows the fault options. All value-taking options sit in the kValueOptions list, and anything else is refused as unknown. The usage text in simUsage ends at --help. Nothing describes modules, so the new command-line surface and its checks belong in this parser.

Each module is given as HOSTNAME,ID. I split the text at the first comma, so the identifier may itself hold commas but the host name cannot. A missing comma, an empty host name or an empty identifier gets the "wants HOSTNAME,ID" message. The identifier names the module's state folder (module-N is mentioned in the usage), and it probably also builds paths, so I refuse '/' in it. The host name and identifier go to the modules as bytes on the wire. I accept only characters from 0x20 to 0xFF, which is Latin-1 without the controls below 0x20, and refuse those controls and anything wider. --module and --foreign-module share one branch, and a flag on ModuleSpec records which one it was. Both are repeatable. The order in which they are given fixes the loopback address each module gets.

--tcp changes meaning once modules are present. It then names the processors' port on every module address, because each module already has its own address. So I record whether --tcp came with an ADDRESS: part in a new tcpHostGiven flag, and I reject that form alongside --module. I don't try to infer this from tcpHost, since its default value cannot tell "given" from "not given". If --tcp is absent, the port becomes kModuleTcpPort, which the usage text documents as 1001 by default. The usage warns that a port below 1024 needs the right to bind. --discovery-port goes through the existing parseCount with 65535 as the ceiling, and 0 means "pick one". The simulator prints the discovery address and each module's address so that tests can find them.

I check the combinations after the loop, when all options are known. --pty with modules makes no sense. Two modules with the same identifier would share a state folder, and the identifier is probably what change requests use to pick a module, so duplicates are refused. I compare each module with every earlier one, which is fine at these small counts. --ignore-changes is a plain flag handled next to --pty and --refuse-number, and without modules it has nothing to act on, so it is an error there.

Beyond this parser, SimOptions needs modules, tcpHostGiven, discoveryPort and ignoreChanges, together with the ModuleSpec type and kModuleTcpPort. The simulator's main part has to bind the UDP socket on 127.255.255.255 and the per-module TCP servers, and set up one processor per non-foreign module. The client side is changing too. TcpLink gains setRemote, and the CLI gains an eth:HOSTNAME link found by a scan. That is what this simulator serves.

Tests should pin down the following. A well-formed --module and --foreign-module each produce a spec with the right foreign flag, in the order given. The missing-comma, empty-part, slash, control-character and non-Latin-1 cases each give their message. --tcp HOST:PORT with modules is refused, while --tcp PORT is accepted. The default port is applied when --tcp is omitted. --pty with modules, duplicate identifiers, and --ignore-changes alone are all errors. --discovery-port accepts 0 and 65535 and refuses 65536.